When a PDF export cannot create its output file, the user sees only the generic "File could not be created. Make sure it is not in use or specify another name" text. It names neither the file nor the cause, such as a missing folder or a path that is a folder. The message should add a line naming the file and giving the system's reason, the same way for the PDF, RTF and HTML exports.

Separately, PDF dates must write any UTC offset correctly in the +HH'MM' form. That includes 45-minute zones and zones less than an hour west of UTC, such as -00'30'.

The PDF filter's create-failure path shows one fixed message with MB_OK | MB_ICONERROR, and the test expects exactly that text for a missing folder and for a path that is a folder. That text is all the user gets. Whatever the file-opening layer knows about why the open failed is dropped. I want the filter's own text kept as it is, followed by a line reading Cannot create file "<path>". with the system's reason after it. For a missing folder the reason is "No such file or directory", and for a folder it is "It is a folder". Putting the reason after the filter's text, and not in place of it, keeps the translated advice the user already knows. I will probably produce that line in the shared file-creation code, so RTF and HTML report failures the same way, and their tests expect the same suffix. HTML errors that are not about creating a file, like an image folder outside the export folder, keep their message unchanged. The test case table gains a reason per case, and the expected string is built with arg() from the path and that reason.

For PdfDate, the existing cases cover whole hours, +05'30' and -03'30'. They do not cover an offset between zero and minus one hour. There the hours part is zero, so the sign probably has to come from the total offset and not from the hours. The minutes also have to come from the absolute value so they never print negative. I will check the formatting against -1800 giving -00'30', and against +05'45', +13'45', -05'45' and -09'30'.

The tests should pin the exact message text, including the CR LF separators and the quoted path, and should check that no file is left behind. They should also pin each new offset's exact zone text.